Each stock-picker dialog (price adjustment, transfer) builds its own document lines and checks for codes already in the lines, each in its own copy. This needs one shared place so the dialogs stay consistent and can be changed in one spot.

The price-adjustment dialog keeps a private LineOf in an anonymous namespace. It builds the line from the stock row and the adjusted price. This file already has AdjustedAmount and AppendAdjustmentLines, and the batch path probably builds the same line in its own way. I'm moving that builder here as AdjustmentLineOf, next to AdjustedAmount, so the single-entry and batch paths share one definition of dj2, zk2, je2, bz2, cje and bj. The line still copies AdjustmentBeforeColumns from the row, and je2 still comes from sl, dj2 and zk2. cje stays je minus je2. Keeping it in the dialog would leave two builders that could drift apart.

The dialog then calls AdjustmentLineOf and drops its own LineOf. Its CodesOfLines helper gives way to a shared LineCodes. The append, select, recompute and message sequence becomes an AddEnteredLine helper. The transfer dialog gets the same treatment with TransferLineOf. I still need to check that the header declares AdjustmentLineOf and that AppendAdjustmentLines uses it. A test should pin down that a single-entry line and a batch line from the same row and price carry identical values, especially cje.